The tile encode queue always lets up to kMaxQueuedTiles finished tiles wait for the encoder's threads, whatever the memory situation. On a machine where little memory is left for photos, these waiting uncompressed tiles add pressure that the rest of the pipeline budgets against. The queue's capacity should shrink when photo memory is short, so that it holds only a small share of that memory, but it should never drop so low that queuing stops being useful.

TryQueue rejects a batch once m_tiles.size() reaches the fixed kMaxQueuedTiles, and the worker then encodes the tiles itself. Each waiting tile is a raw kTileSize by kTileSize buffer at kTileBitsPerPixel, so the queue's worst-case footprint is fixed and ignores what MemoryLeftForPhotos(CurrentMemorySituation()) reports. I want the bound to come from that memory: a 32nd of what is left, divided by the bytes of one tile, clamped between 2 and kMaxQueuedTiles. Keeping kMaxQueuedTiles as the ceiling leaves well-provisioned machines unchanged. The floor of 2 keeps some overlap between workers and the encoder even when memory is nearly gone. A floor of 0 would effectively turn the queue off.

I compute the bound once in the constructor and store it as const m_maxQueued. Sampling memory on every TryQueue would cost a query per batch, and the bound would shift while tiles are in flight. With a null encoder I skip the memory query and set 0, since TryQueue already returns false early in that case. The constructor moves out of the header, and the header comments need updating. I do the tile-byte arithmetic in uint64_t to avoid overflow. A test of QueuedTilesFor should cover the floor with 0 memory, the ceiling with large memory, and an exact value in between.